The network view reports only IPv4 for each adapter. Users on dual-stack or IPv6-only networks cannot see their IPv6 addresses, prefix lengths, routers or IPv6 DNS servers, and they cannot tell when an address is temporary or deprecated. Each polled adapter should carry its own IPv6 addresses, gateways and DNS servers, with link-local entries showing which interface they belong to. Gathering this must not make polling noticeably more expensive with many adapters. On systems where the IPv6 query is unavailable, polling should work as before: the IPv4 data stays intact and the IPv6 data is simply empty.

Today `ReadNetworkDevices` builds one device per adapter row and fills in the IPv4 address and per-adapter details. `BindingTest` already covers one IP helper entry point being absent. `OneAbsentEntryPointFailsOnlyItsWrapper` shows that the missing function only fails its own wrapper: the row is still read, `GetIfIndex()` is 2, and only the DNS count drops to zero. There is no IPv6 data on a device at all. The facts I need come from `GetAdaptersAddresses`, so devices get an `m_Ipv6` member holding addresses, gateways and DNS servers.

The obvious shape, following how per-adapter info is fetched, is to query once per device. I don't want that. `GetAdaptersAddresses` returns every adapter in a single linked answer, so asking N times for N adapters would repeat the whole buffer N times. Instead the poll asks once, walks the records, and gives each device the record whose index matches its own. The test should pin this down by reading `QmrTestProvider_AdaptersAddressesCalls` after a three-adapter poll and expecting exactly 1. To support that, the scripted provider gets a call counter and the test adapter struct gets IPv6 fields: up to three addresses with prefix, DAD state and suffix origin, plus one router and one DNS server.

Several edge cases shape the extraction. The scripted answer lists each adapter's first IPv4 address as a unicast node ahead of the IPv6 ones, as a real answer would. So the IPv6 list must filter by family, not take every unicast node, and eth1 should come out with exactly three addresses. A `fe80::` address carries a scope id equal to the adapter index. I want the text to include a zone, and the test expects the adapter name as the zone: `fe80::1%eth1`. The same applies to the link-local router, so gateways go through the same formatting. A suffix origin of random maps to Temporary, and a DAD state of deprecated maps to Deprecated. The first address has neither flag, which guards against flags bleeding from one node to another. Scope comes from the prefix: `2001:db8` is Global, `fe80` is LinkLocal and `fd00::/48` is UniqueLocal. The prefix length of 48 must survive intact.

An adapter with no IPv6 (eth0 here) must end up with empty address and gateway vectors, not stale or shared entries. Ordering matters too. Devices come back in row order and each takes only its own record, so eth2's single address must not leak into eth1.

For the absent case, I extend the existing test rather than write a new one. When `GetAdaptersAddresses` is not bound, the wrapper should answer 50, as the other absent wrappers do. The poll should treat that as "no IPv6 facts", not as a failure: `m_Ipv6.Addresses` stays empty and `GetIpAddress(0)` still reads `10.0.0.5`. The provider's `GetAdaptersAddresses` is only compiled when `QMR_TEST_PROVIDER_WITHOUT_PER_ADAPTER_INFO` is not defined, so the build variant that drops per-adapter info probably also drops this entry point. That fits this test, though I should confirm which provider variant the fixture loads.

Beyond the model and the tests, the display has to change. The normal form shows one chosen IPv6 address after the first IPv4 address. The detailed form gets a block listing every address, router and DNS server, with state marks in parentheses, and it writes nothing for an adapter without IPv6. Those writers and their language texts need their own checks. The assertions here stay on the polled data: one query per poll, family filtering, zones, flags, scope, prefix length and per-device separation.